A tuner whose reads are slow can hold the recording thread for its whole pass. Today a pass stops only after a fixed number of reads, so a device taking a noticeable time per read starves the other tuners for many seconds. Each tuner's pass should be bounded in time as well, so the other tuners are read again within about a second, and the slow tuner's remaining data is picked up in later passes.

RecordTuner loops while the data waiting is at least one UnitSize, and it stops after at most kMaxReadsPerPass (64) reads. That cap covers a device that reports data but never delivers it. It does nothing for a device that delivers data slowly: 64 slow reads can keep the thread for a long time while every other tuner waits. A lower read cap would not fix this, because how long a pass takes depends on the time per read, not on the count. So I take clock_.Monotonic() once at the start of the pass and make the loop stop starting new reads once 0.2 s of the pass has gone by. The read cap stays in place.

The check runs only before a read starts, so a read that is already going still finishes, and a pass can run past 0.2 s by about one read's length. The first read always happens, since elapsed time is zero then. Any data left unread stays for the next pass, the same as when the read cap is hit. A test should use a fake clock and a tuner whose reads each advance it 0.15 s. It should check that exactly two reads occur in one pass, that the pass ends by 0.3 s, and that later passes deliver the rest.